The tests have two separate classes, text_sink and captured_text, that capture what a host function delivers through a string adapter, and one test that builds its own adapter by hand. They should share one helper, so test code stops duplicating adapter callbacks.

Today the PROJ-tool helper header declares text_sink, with public narrow, wide and calls fields and its callbacks defined in the matching source file. The shapefile helper header defines captured_text inline, doing the same thing behind accessor methods. The AdapterText test creates a raw adapter through zv_string_adp_create and destroys it through zv_string_adp_destroy. I will move one class, named captured_text, into a header of its own. Both helper headers will include it instead of host/zvk_basic.h.

I am keeping text_sink's shape: public fields, so callers can preset narrow or wide and then check calls. That means the geocoord and .prj tests only need the type renamed. Any callers of the old accessors narrow(), wide() and calls() probably need a look and updating. Both callbacks map null to empty. The AdapterText test should now also check that calls stays 0 when the UTF-8 input is rejected, and becomes 1 when it succeeds.